Several source files in the record carver have lines longer than the project's configured column limit, so the formatting check fails on them. In this file, a few long conditions and assignments in the scanner's walkability marking, reading weighting, judging cache lookup and acceptance gate run past the limit. The same problem exists in neighbouring files and in a header prototype. I want these files to pass the formatter cleanly, with no change in behaviour, so that future diffs in the carver stay readable and the check is meaningful again.

In `RecordScanner`, four statements run past the limit. One is the single-line `if` inside the `markWalkable` lambda that sets `kIntact` on `m_walkable`. Another is the `guessedBytes` assignment in `keep`. The third is the long equality chain in `judge` that compares a `Judged` entry against the key. The last is the LostFirst/`firstType >= 12`/`contentLength` condition in `accepted`. None of them is wrong. They are simply longer than the configured width, and the formatter would lay them out differently. The `judge` comparison is already split over two lines, but not where the formatter wants the break, so it still needs reflowing.

I am doing only the reflow, exactly as the formatter produces it. I could instead pull the `Judged` key comparison into an equality operator, or give the `LostFirst && firstType >= 12` test a helper, since it appears in both `keep` and `accepted`. That would shorten the lines too. But it would mix a refactor into a pure layout fix, and hand-chosen breaks would not match the formatter's output. The one thing to watch is the single-statement `if` bodies that move to their own line without braces. Each stays a single statement, so the meaning of `markWalkable` and `keep` does not change.

Other files need the same treatment. The `AcceptCarvedValues` prototype and its definition must both be rewrapped. `addUnused`, `splitColumns` and `fingerprintOf` have long lines too. In `valueWord`, the `kind` ternary mixes character literals with a `uint64_t` result. I will make each arm `uint64_t{...}` so the types agree, which is probably what a stricter warning flags. There is no new behaviour to test. The existing carving tests should pass unchanged, and the real check is that the formatter reports nothing and a warnings-enabled build stays clean.